Copying or moving a large picture to another drive gives no feedback and cannot be stopped. The window simply waits until the last byte is written, and a copy that cannot fit only fails partway through, after filling the target. Users want to see how far a large copy has got and be able to press Esc to stop it. A stopped copy should leave nothing behind under the target's name, and a stopped move should keep its source. A file that plainly won't fit should be refused before anything is written.

Today the file-operations interface offers copyNoReplace(from, to) and moveNoReplace with a FolderFlushes argument, and neither can report or be interrupted. Underneath, copyData loops over one-megabyte chunks until it reaches the expected size. So the only natural place to report progress and stop is between blocks, after each write. I'll add a callback type taking (done, total) and returning bool. A false return means stop, and the copy fails with a new FileError::Cancelled. Returning Cancelled from copyData lets the existing failure path in stageCopy discard the staged temporary file, so nothing is named and nothing partial remains. A move between file systems goes through the same copy, so its source stays intact when stopped.

I'm making the new overloads virtual with defaults that ignore progress and call the existing methods. That way other implementations, such as test fakes, keep compiling and keep working without reporting anything. The callback runs on the operation's thread. The window side therefore has to marshal any display work itself and read an atomic stop flag. The interface comment says so explicitly.

Separately, stageCopy should check free space with fstatvfs before creating the temporary file and return NoSpace. It skips the check when the call fails or the file system reports zero blocks, as some FUSE mounts do, and it guards the multiplication against overflow. Tests should pin down the sequence of progress values (each full megabyte, then the exact size), a total equal to the file size, and that stopping after the first block means no further write. They should also check that no hidden temporary file is left, and that a move stopped at the second block keeps its source.